An import run describes each facility twice. The run keeps its own per-facility summary, and the run record keeps a near-identical facility record with different field names ("without record" versus "unreadable", "source errors" versus "source read errors"). Building the record means copying every field by hand, so the two can drift apart. Each facility should be described one way, under one set of names, from the run through to the stored record.

Today ImportRun fills a FacilityRunSummary per facility in OpenFacility and CloseFacility. MakeRunRecord then walks the summary's facilities and copies each field into a FacilityRecord, renaming variablesWithoutRecord to variablesUnreadable and sourceErrors to sourceReadErrors. The two structs hold the same data: id, name, from, to, the counts, lastRunStored and problem. Keeping both only adds a hand-written mapping that silently misses any field added to one and not the other. So I drop FacilityRunSummary and have the run collect FacilityRecord directly. The header then includes the run record header, and ImportRunSummary::facilities and facilityRuns_ become vectors of FacilityRecord. I pick the record's type and names, not the summary's, because the record is what is stored and read back. Renaming it to suit the run would ripple into whatever reads stored records, which still needs a look.

Here, CloseFacility writes variablesUnreadable and sourceReadErrors from the same deltas as before, and Summary() still sums valuesWritten over the list. MakeRunRecord simply assigns s.facilities. Its loop is kept only to widen the run's from and to. The existing test that checks how far each facility got should bind a FacilityRecord and still pass, with id, from and to unchanged. Other uses of the old names need a search.